Taking a store lock with create currently changes the folder: if the folder belongs to this user and other users can write it, it silently takes group and other write away. The lock should change nothing in that case. A folder that other users can write should be refused and left exactly as it is, because its mode and access list are for its owner to decide.

Today SecureFolder checks whether the folder is this user's. If it is and FindOtherWriters reports any writer, it calls fchmod with st_mode & 07755 and carries on. Any other folder has to be root's with no other writers, or it fails with EACCES. That fchmod only clears the group and other write bits. It cannot clear an access-list entry that lets another user write, so the repair is partial as well as unwanted. I want one rule instead: the owner must be this user or root, and FindOtherWriters must report none, or the call fails with EACCES. That rule covers a group holding another user and access-list entries without touching anything.

The header comment on Lock still describes the old repair, so I need to rewrite it to say such folders are refused and left as they are. The test must stop expecting the folder's mode to be narrowed. It should pin down two cases: a folder whose group holds another user, and a folder in the owner's own group with a write entry for another user. In both, the store should be reported as untrusted and the lock refused, with the folder's mode and access list unchanged. If setting an access list isn't supported where the test runs, that case should be skipped.